The preferences window offers a "Put the commands in a submenu" check box for MakeAsSubmenu. The menu never reads that key and does not nest its commands, so ticking the box changes nothing. That misleads users. The window should stop offering a control for this setting. Every other check box should keep showing and storing its own key as before.

Today kControls lists MakeAsSubmenu as a Menu-group row, so the window builds a check box named after the key and stores it the moment it is clicked. The menu does not read the key: it does not nest its commands, and nesting would push every command one level deeper. So the box is a control that does nothing. I could wire the menu up to honour the key, but the key is on by default, so that would suddenly bury every command a level down for existing users. The simpler choice is to drop the row and explain in the comment above kControls why it has no row. The key itself probably stays defined and stored, because other code may still refer to it; that needs a look.

In the test EachCheckBoxShowsAndStoresItsOwnKey, MakeAsSubmenu has to come out of the list of keys, since box(key) would otherwise find nothing. The test should also assert that the window has no QCheckBox child named MakeAsSubmenu. That pins down that the box does not quietly come back.